A writer that opens the replacement file by name and writes it through its own handle does not get the same background syncing that writes through the replacing file's stream get. The page stream compensates with its own syncer, and that syncer must be reset by hand. Such writes should be synced the same way as stream writes.

Today the replacing file's internal buffer keeps an optional `behind_` syncer and feeds it from `written`, but `written` is private. So only bytes that pass through `stream()` push the new file toward the disk. `TBRStream` writes its spill file beside the target through `file_`, so it builds its own `os::SyncBehind` on `file_->Handle()` in `spill()`. It calls `wrote` on it from `file_written` and has to reset it both in its destructor and in `TakeSpillFile` before commit. That is a second syncer for the same file, with lifetime rules the replacing file does not know about, since `settle()` only resets the buffer's own.

I would rather let the replacing file own all of it. I make `written` public and add `wrote_in_place(bytes)` on `ReplacingFile`. It forwards to the buffer when there is one, and the buffer already skips the call when it has no syncer. Then `TBRStream::file_written` reports to `beside_`, and the forward declaration, the member and both resets go away. The page stream still writes through `file_`, so whether the buffer's syncer covers the same open file as `file_` still needs checking. A test should spill a large stream beside its target, take it, and confirm the commit succeeds. It should also confirm that destroying the stream without taking the spill file still removes that file cleanly.